The table-query tests are split more finely than they need to be. The checks on stopped balls, the first ball on the table and stopping everything sit in one small test, and the angle checks with the rounded pi sit in another. I want them gathered into one test with a name that covers both. Every assertion must stay as it is, so coverage does not change and the suite stays compact.

Right now TableQueries.StoppedFirstBallAndStopAll builds a rack, sets velocities, takes balls off the table one by one, and checks areAllBallsStopped and getFirstBallOnTable. GetAngle.QuadrantsAndAxesUseTheRoundedPi then runs a table of getAngle cases against atan-based expectations, with pi taken as 3.1415925f. After that it declares its own Table t from test::rack() and checks that getAngleToTarget(t, 1) is pi. This is in line with the consolidation going on in the other test files. I'm folding the second body into the first and renaming the result to StoppedFirstBallStopAllAndAnglesWithTheRoundedPi, so the name says what the test now covers.

The one real catch is the Table. The first half already declares t, so the later declaration has to become an assignment, t = test::rack(). That fresh rack is also needed for correctness, not just to make it compile. By the end of the first half several balls have onTable set to false and ball 2 has a velocity. getAngleToTarget from ball 1 has to see an untouched rack, where the launch covers ball 0 and ball 1's own centre counts, giving the straight-left angle from (2100, 600) to (1200, 600). The getAngle cases don't touch t, so their order doesn't matter. No assertion or expected value changes. The merged test should still pin each stopped/first-ball check and every angle case, including the final pi.